Several source lines run past the width the rest of the code keeps to. Among them is the LayoutDcapsPicture declaration in the header, along with its definition, call site and other long lines and one-line bodies. Rewrap these to a consistent width so the files read uniformly and formatting checks stay clean, without changing behaviour.

In the header, the LayoutDcapsPicture declaration puts `double W, double H,` on its first line. That line runs longer than the wrap width the code is moving to. The same overlong lines turn up in the definition, in the DcapsCanvas::picture call, in the ExaminedStarts bit count, and in one-line function bodies and loops across several files. This looks like a formatter pass with a narrower column limit. It also reindents `public:`/`private:` and breaks out single-statement loop bodies and short functions. In the header I only move `double H` onto the continuation line and keep the parameter alignment under the opening parenthesis.

Nothing semantic changes. The parameter names, their order and the default argument `texts = {}` all stay as they are. The declaration and definition need to wrap the same way so they read alike. No new test is needed. The existing layout tests, such as those using the tenPerChar and capsRow helpers, should still build and pass with only their wrapping changed, and that confirms the change is purely textual.